Drawing routines hand their points to GLPolyline and GLSolid through shared member state on TGraph: the GLPt vector plus a separate GLPtN count. Every caller has to fill it, set the count, call, then clear both. That is easy to get wrong, since a forgotten reset leaves stale points for the next shape. It also makes the figure routines depend on hidden state. The polyline and solid entry points should take the points they draw directly, so each shape owns its outline.

Today EllipsePolyline's sample lambda clears GLPt and pushes each point into it. It measures PathLength over GLPt.data(), copies the size into GLPtN, calls the argument-less GLPolyline, then clears GLPt and zeroes GLPtN. The marker outlines, SolidArc and GLBox's PolylineOf helper repeat the same fill, count, call and reset. GLPolyline itself has to reconcile GLPtN with GLPt.size() by taking the smaller of the two. I'm changing GLPolyline and GLSolid to take a span of TGraph_Point and dropping the GLPtN bookkeeping. The pixel-side GPolyline likewise gets GPt passed in.

For the ellipse I keep the points in a fixed-capacity TPointRun sized kEllipseSteps + 1. Sampling at the normal step count or at kEllipseSteps never yields more than that many points, so no heap vector is needed. The resample still starts with a Clear, so a dot-sized first pass doesn't leave points behind. The path-length test now reads pts.Points() and pts.Size(), and the result goes straight into GLPolyline(pts.Points()). The other callers need the same treatment: SolidArc gets a run sized for two arcs plus the closing point, markers get one sized for the square, and GLBox uses a plain array. Tests should check that the ellipse sample and dot decisions are unchanged. They should also check that polylines of 0 or 1 points still return kInvalid, and that a small ellipse is still resampled before it is drawn.